Error messages for failed writes read differently depending on where the failure happens. The PDF export, the full-PDF writer and the backup each have their own wording. For example, a permission error reads "Permiso denegado" in backups but "No tiene permiso para escribir allí" in PDFs, and some errors are named in one place and not in others. Users should get the same explanation for the same disk problem everywhere, and the flushing of written bytes to disk should behave the same way too.

Today there are three near-copies of the errno-to-Spanish translation. In the PDF form writer, `motivo(const QFile&, int)` falls back to the file's `errorString()`. In the full-PDF writer, `motivo(int)` falls back to `strerror` and says "Hay una carpeta" for EISDIR. In the backup, `motivoSistema` maps EIO but not ENOENT, ENOTDIR or EISDIR, and is wrapped by `motivoArchivo`. Two identical `sincronizar` helpers also call `_commit` or `fsync` on the QFile handle. I want one mapping and one sync helper in the shared folders/paths module, next to `reemplazarArchivo`, which already handles atomic replacement there. That module then needs `<cerrno>`, `<cstring>`, and `io.h` or `unistd.h`, and the callers drop theirs.

The merged function takes the code plus an optional fallback text, so the header needs a default empty argument because `motivoZip` and `reservar` pass only the code. It keeps the union of the known codes: the backup's EIO plus the others' ENOENT, ENOTDIR and EISDIR. For an unknown code it returns the fallback when one is given, or when the code is 0. Otherwise it returns `strerror`. One consequence is that a backup copy with an unmapped nonzero errno now shows Qt's `errorString()` instead of `strerror`, which I accept. The backup's failure to open the database for reading in `comprimir` is a read, not a write, so it should use plain `strerror` rather than these write-worded messages. Tests should pin each mapped code, code 0 returning the fallback, and an unknown code returning `strerror` without a fallback or the fallback when one is given.